The receive and transmit protocols keep the link's working state on the parameter data object. That includes the bytes of a read in progress, their flags, times, count, position, checksum, the reading, complete and writing flags, the send interval and the live-log switch. This mixes transient serial-session bookkeeping into the model of the controller's parameters. Move that state out of the data object into a separate link session that both protocols share. Behaviour and messages should stay exactly as they are.

Today the receive protocol resets and fills RxBytes, RxFlags, RxTimes, RxCount, RxPos, RxSum, Reading and BlockComplete directly on the TObject_Quorix data object in PrepareRead, startBlock and when bytes arrive. The transmit protocol sets and clears Writing there, reads SendInterval and LiveLog from it, and passes the whole data object to FrameContent::tablePositions. That call probably only needs the received count. The model therefore carries session state that has nothing to do with parameters. The firmware markers (Marker253, Marker252, Fw61Detected, FirmwareX10) stay on the data object because they describe the controller.

I give both protocols a LinkSession reference in their constructors, ahead of the serial port. It is forward-declared as a struct. The receiver also keeps a ReadState reference bound to link.Read, so every Rx access stays short. The transmitter reads Writing, SendInterval, LiveLog and Read.RxCount from the session. I pass that count explicitly to tablePositions instead of handing it the session, so frame building depends on one number. blockFault switches to taking the ReadState. Its length test becomes ControllerBlock::isKnownLength, and the checksum comparison probably moves into ControllerBlock too. In the same spirit I drop the ShortBlock constant and the private blockLooksWhole helper. ControllerBlock::ShortLength now names the short form, and the silence comment cites it.

Every construction site of the two protocols has to supply the session, and ownership of that session needs a look. The transmit destructor still clears Writing when a write is running, now on the session. Tests should check four things. PrepareRead and a restart reset the read state on the session, not on the data object. A 17-byte block still waits ShortSilenceSeconds. Unknown lengths are still reported as "%1 bytes instead of 17, 43 or 77". The transmitted frame's table positions follow the session's RxCount.